Plug-in discovery can hang or give unhelpful errors when the host's files are not what it expects. If the installed-plugins index, `config.json`, or a plug-in manifest those records point to is a FIFO, the read waits for a writer for ever. A device such as `/dev/zero` never ends. A file that is not UTF-8 is not refused by name. Each of these should stop discovery at once with an Io error that names the offending file and says why. Discovery should also read the host's files only once per run, so a warning about a bad entry appears once.

Today `read_json_file` checks `metadata_readable` and then hands the path to the generic `read_file`. That does a plain blocking open and read. A FIFO standing where the index or `config.json` should be blocks the open until a writer appears. A manifest path that is a symlink to `/dev/zero` is read without end. Neither case fails; the command just hangs. Text that is not UTF-8 should be refused in a fixed form that names the file, "failed to read <path>: stream did not contain valid UTF-8". That is what these tests will pin.

I plan a dedicated reader for the host's files and the manifests their records name. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then runs `fstat` on the descriptor it got and refuses anything that is not `S_ISREG` as "not a regular file". I rejected a `stat` on the path before opening. It leaves a window between the check and the open, and the open itself is what blocks on a FIFO. Checking the open descriptor answers the question for the file actually being read, including through symlinks. The reader then reads to the end, retrying on `EINTR`, and validates UTF-8 before returning the text. Every failure goes out as `io_error` with the file's path in the message, so the user sees which file to fix.

The second need is reading the host's files once per run. Several parts of one command, an overview for example, look at the host's plug-ins. Each currently re-reads the files and re-logs "skipping a plugin entry" warnings. The warnings will go through a process-wide set of messages already given. The discovered list will probably be kept for the run as well. That has a direct effect on this test file. The loops in `EverySourceFormAndTheMergeOrder` and `MalformedFilesStopDiscoveryNamingTheFile` rebuild the fake host home for each case. If the result is cached, later cases would see the first case's plug-ins. So each iteration must drop the cached discovery right after removing the directory, by calling `forget_discovered_plugins()`.

For the new test, the host-file cases are a non-UTF-8 index, a non-UTF-8 `config.json`, and each of those as a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each case builds its file, returns the path the error should name, and clears the cache. It then expects `load_installed_plugins` to fail with `err::Io` and the exact message "io: failed to read <path>: <reason>". Comparing the full message also proves the path is the one the user would recognise.

Manifests need their own check, through `plugin_manifest_hash`, covering the three places a manifest can live. One is `.tarnel/plugin/plugin.json` under the plug-in directory, given bytes that are not UTF-8. Another is a flat `plugin.json` made a FIFO. The third is a recorded path ending in `.json` that is itself a symlink to `/dev/zero`. That last case matters most: `metadata_readable` probably follows the link and sees a readable target, so only the descriptor check stops an endless read.

If the regular-file check regresses, the test hangs on `/dev/zero` rather than failing cleanly. That is an acceptable signal, since the hang is exactly the bug. The end-to-end side, run elsewhere, should confirm a warning is printed once per run and that a FIFO manifest is refused by name.